Binding a folder with a keypic asks for the PIN only once. When the folder has no encrypted files yet, nothing can check the PIN, so one typo silently binds the folder under a PIN the user does not know. Every file encrypted afterwards is then locked under it. The dialog also never states what a valid PIN looks like.

In that case the PIN should be asked twice, and a mismatch should be reported inside the dialog. The PIN rule should always appear under the PIN box. The status line's "Bound to [.]" wording should name the folder plainly.

Today the binding dialog has one PIN box, pinEdit. Pressing Enter in it accepts the dialog, and the tests type a PIN and press Return. When the folder already has encrypted files, the BindingCheck path tests the PIN against them and warns of one that does not open them, with a "Bind anyway" choice. That catches a typo. When the folder has no encrypted files, nothing checks the typed PIN. A mistyped PIN becomes the binding, and the user only learns of it when files encrypted under it will not open.

A confirmation box is the usual answer, but I only want it where it adds something. Where encrypted files exist, the existing check already guards against typos, and asking twice would be extra friction. So the dialog gets told how the PIN is to be entered, once or twice. The caller that shows it, probably ShowBindingDialog, decides from whether the folder holds encrypted files. In both modes a rule label named pinHint sits under the PIN box and shows PinRuleHint. In the twice mode, a "Confirm" label and a second PinEdit named pinConfirmEdit come first, and the hint goes below it.

The extra rows push the expiration group box, the duration radio buttons, OK and Cancel, and the keypic icon down. The shift is 6 dialog units for the hint alone and 24 with the confirm box, and the dialog grows by the same amount. dialog_keypic_icon_position has to take that offset. The existing geometry test then expects iconTop at units.y(116) - 64 instead of units.y(110) - 64.

Enter needs care in accept(). If the confirm box exists and is empty while the first PIN is filled, Enter moves focus to the confirm box and returns, rather than binding or complaining. If the two PINs differ, the hint text becomes PinsDifferText in a bold red style, the confirm box is wiped, and the dialog stays open for another try. I compare through pin().view() so the PIN is never copied into a QString. Wiping only the confirm box keeps the first entry, which the user probably typed carefully.

Many tests type a PIN and press Return. In this file I fold that into an enter_pin helper that also fills pinConfirmEdit when it exists, and use it in the modal callback, the double-click test and BindingCheck::type_pin. The separate test main that drives the dialog needs the same conditional fill. A new test should pin down the twice flow. The hint starts as PinRuleHint. Enter after the first PIN leaves the dialog visible with focus on the confirm box. A mismatched confirmation keeps the dialog open, shows PinsDifferText and empties the confirm box. Only the matching PIN arrives on the bus as KeyPicBind3. Another test should check that a folder with an encrypted file shows no confirm box but still shows the rule.

The status line text changes too. "Bound to [.] with key.ppm for 10:00" becomes "Bound: folder “name” with key.ppm, 10:00 left", with the home folder given by its own name instead of ".". The too-plain-keypic test in this file checks the old prefix, so it should instead look for "” with noise.ppm, " anywhere in the label. That tolerates the folder name, which depends on the test's home folder.